The main window has no Search menu, so users cannot reach find or search commands from the menu bar while editing. Add a Search menu, placed between the existing menus, whose commands act on the editor page that is currently active. Editing source files is awkward without one.

Today TMainForm builds its menus in BuildMenus and keeps pointers only to FileMenu and ProjectMenu, not to the Special and Debug menus. Publishing works as a pattern here: a TPublishCommands object held in a unique_ptr is created in FormCreate and fills items into FileMenu and ProjectMenu. I want search to follow the same pattern and not pile more slots onto the main form. So the header gets a forward declaration of TSearchCommands, a Searching unique_ptr next to Publishing, and a SearchMenu pointer. BuildMenus creates the "&Search" menu right after the Special items, which puts it ahead of Debug. FormCreate builds TSearchCommands from the form, KorProject and a lambda that returns CurrentEditorPage(), and lets it fill SearchMenu.

I pass a lambda rather than a fixed page because the active page changes over time. Being null when no page is open is probably possible, so the search code has to handle that. In the destructor, Searching is reset before KorProject because it holds a reference to the project. A test should check that the menu sits before Debug and that commands act on whichever page is current.